The screenshot tool can render the search window and each model's pages, but it cannot show the open-file and save-file dialogs the way installers actually see them. Those dialogs are built and run inside QtDialogs::OpenFileName and SaveFileName, and nothing outside can get hold of one before it blocks in exec(). We want these dialogs, configured exactly as the application configures them (folder, filter, suffix, preselected file), to be available to tooling that draws them into screenshots. The application itself should keep behaving the same, so that the documentation images match real use.

Today OpenFileName and SaveFileName each build a QFileDialog on the stack. The parent is QApplication::activeWindow(), with the folder and filter passed in. Open sets ExistingFile and AcceptOpen, and preselects file_name unless it is empty or equal to the filter. Save sets AcceptSave, AnyFile and the default suffix, and preselects file_name joined to the folder through QDir. Each then runs exec() and returns the first selected file, or an empty string on cancel. The whole setup exists only inside those two calls, so the screenshot program cannot reproduce the dialog without copying the settings. A copy would drift from the real code.

I'll split construction from running. Two static factories, OpenDialog and SaveDialog, return a configured std::unique_ptr<QFileDialog> without executing it. A small helper in an anonymous namespace, Chosen, keeps the exec-and-pick-first logic. OpenFileName and SaveFileName become one-line compositions. I considered adding a hook or flag to the existing functions so they skip exec(), but that mixes tooling concerns into the Dialogs interface. Returning the object is simpler, and the screenshot code can show, grab and discard it as it likes. A unique_ptr is needed because QFileDialog is a QObject and cannot be copied or returned by value. Chosen takes a reference because a QFileDialog cannot be copied, and the temporary owner lives until the full expression ends.

The edge cases have to stay the same. The preselection conditions move over unchanged: open skips an empty name or a name equal to the filter, and save builds the path from the folder. A rejected dialog or an empty selection still yields an empty QString. The parent is still captured when the dialog is created, which now happens in the factory. For the real functions that is the same moment as before.

The header has to include <QFileDialog> and declare both factories, which means the .cpp no longer needs its own include. The screenshot program then includes qt_dialogs.h and uses the factories. It also matters that the dialogs come out in Russian under a windeployqt layout, and I see the translation loader is being taught to accept qt_ru.qm as well as qtbase_ru.qm. A test should check that OpenDialog and SaveDialog return dialogs with the expected accept mode, file mode, default suffix, directory and preselected file. It should also check that a dialog rejected through Chosen returns an empty string.